A vertical scroll bar placed beside an edit as a spin, only 19 pixels tall and 15 wide, is shorter than two square arrows. Clicking it should work as a person expects: the upper half steps up and the lower half steps down, and the parent hears one line-up or line-down request per click. Today such a short bar is not known to behave that way, and spin buttons next to number fields in dialogs depend on it. The behaviour should be pinned down by a test.

A vertical bar's arrows are probably laid out as squares as wide as the bar, each at one end. When the bar is shorter than two such squares, the arrows would overlap or leave no sensible middle, so a click near the centre could land in the wrong arrow or in a thumb area that cannot exist. For a spin the rule should be simple: the two arrows share the bar's length between them, the upper half asks SB_LINEUP and the lower half asks SB_LINEDOWN. The scroll bar's hit testing and drawing still need a look to make sure they both follow this split, so the picture and the behaviour agree.

I am sizing the arrows to fit the bar rather than clamping one square arrow and shrinking the other, because a spin is symmetric. The edges matter most. With a height of 19, y 8 is still in the upper half and y 10 already in the lower half. Checking 1 and 18 covers the two ends. I leave the exact middle row untested, since which arrow owns it is a rounding choice.

The test builds a parent with a window procedure that records every WM_VSCROLL request except SB_ENDSCROLL into a vector kept in GWLP_USERDATA. It then creates the bar with id 70 at 15 by 19 and scripts clicks at x 7 and the four heights through PlatUserClickAt, runs them, and expects exactly up, up, down, down in order, one request per click and no page steps.